The memcpy baseline benchmark for the bitmap lives inline in this benchmark file. Other benchmark files probably want the same raw-copy reference number, and each would otherwise copy the loop by hand. The memcpy throughput baseline should be shared, so every suite measures it the same way.

Right now BM_MemcpyBitmap takes the pixel buffer from Pixels() and keeps a static destination vector of kBytes, filled with 1. Each iteration it memcpys kBytes, then calls DoNotOptimize on the destination and ClobberMemory so the copy can't be elided. After the loop it reports bytes processed as iterations times kBytes. None of this is specific to this file except the source buffer, so I'm moving the loop into a shared bench::MemcpyBaseline(state, pixels) helper, declared in MemcpyBaseline.h, and making BM_MemcpyBitmap a single call to it.

I'm passing the vector and not a pointer plus length, so the helper can size its own destination from the source. That means it has to use pixels.size() where the old code used kBytes; here they are probably equal. The helper must keep both optimization barriers and the SetBytesProcessed line, or the bytes-per-second figure will drift from the libjpeg benchmarks it is compared with. It also needs a build entry and should be checked against an empty input. Later, a short run should show throughput close to the old inline version.